When an automation client hides the main window, for example a card sheet that ends without showing it again, and the display has no notification area, the user has no way to get the window back. Starting the program again from the menu, with no arguments, should bring the hidden window back into view. A start that only passes a code to draw should still just draw, leaving the window hidden.

An instance already on the bus gets the arguments of any later start. As I read the symptom, a start with no arguments probably does nothing visible when a client has set Visible to 0. On a display with a notification area there may be a tray icon to click, but on a bare display like the test's there is none. The window stays unmapped and the user is stuck. I need to tell a start by the user (no arguments, as the menu launches it) apart from a start that carries work such as /C39 with a code. Only the first should override the client's hidden state and map the window again. Showing the window on every forwarded start is simpler, but it would undo what the client wanted for ordinary scripted calls. Where exactly the empty-argument case is handled in the forwarding code still needs a look.

The test starts a stand-alone instance and waits for the service name and a viewable map state. It calls Show with 0 through the automation interface and waits for IsUnMapped. A run with /C39 DRAWN must then set Code to DRAWN while Visible stays 0 and the window stays unmapped. A run with no arguments must then make the window viewable with Visible 1, and there must still be only one instance.